The receipt class (resguardo, CFE type 182) still works on Qt widgets. It fills a combo box with the type name for a receipt number, fills a tree widget with the period listing, and probably tells the clerk directly when a CFE cannot be filled. Its tests have to build real widgets, and the class cannot be used without a UI. The invoice class is already moving away from this. The receipt should likewise hand back plain data for the form to show, including the messages the clerk is meant to read.

Today `cargo_combo_por_numero` clears the caller's QComboBox. It adds the name of type 182 when a `resg0001` row with that `Nro` exists and `v_.sobre` is set, and selects index 0 when exactly one item results. `listo` clears a QTreeWidget and creates one item per row from `filas_listo`, putting `codigo` under Qt::UserRole and `imagen` under Qt::UserRole + 1 of column 0. `filas_listo` already gives those rows without any widget, so `listo` is only a thin adapter. `cargo_EDocumento` says the clerk is told when the receiver's data are incomplete or no number could be had, which keeps it tied to a dialog path.

I'll follow the invoice class. The combo function returns the same plain combo description the factura side uses, with `seleccionUnica` set so the form still preselects a lone item, and it leaves the clearing to the description's own flag. `listo` goes away; its callers, probably the receipt list form, need a look so they build their items from `filas_listo`. `cargo_EDocumento` gains an optional `QStringList *avisos` that defaults to null, so existing callers still compile, and the messages are appended there instead of being shown. The QComboBox and QTreeWidget forward declarations and includes can then go, and the shared rows header comes in.

The edge cases stay as they are. An unknown number, or no `sobre`, gives an empty item list that still asks to clear. Tests should check these things:
- The type-182 name is the only text, and it is not empty.
- Both the clear and single-selection flags are set.
- Number 9 yields no items.
- The listing, checked through `filas_listo`, has two rows, and the second carries the second receipt's `codigo`.